Some recordings cannot be replayed. When a level's map cannot be built, the game still records the session, and the level just stays inactive. Replaying that recording then stops: the in-game replay refuses to start it, and the command-line replay tool rejects it as not a playable map. Such recordings should replay the way they were recorded, with the level inactive and the run reaching its end in step.

Every replay path treats a failed `init()` as a failure. `cGame::startReplayLevel` returns false, the replay tool prints "not a playable map" and exits with `toolExit::refused`, and the test helper `replay` in this file uses `EXPECT_TRUE(level.init())`. Recording does not work that way. It calls `levelStarting`, then `init`, then `levelStarted` whatever `init` returned, and play continues with an inactive level. So the recording describes a level that existed but never became active, and replay has to rebuild that same state, not reject it. Making the recorder skip unbuildable maps would be the wrong fix. The recording is a true account of what happened, so it is replay that should stop rejecting it.

I'll have each replay path call `init()` and carry on. In the tool, a failure prints an informational message and does not exit. The test helper drops its expectation on the result. The test builds a bogus `maps/01-broken.bmp`, records a level on it with seed 9, and asserts `init()` fails. It checks that `update(5)` returns 3 on each of 300 ticks, reads the file back whole, and expects replay to report `finished` after exactly 300 ticks rather than `outOfStep`. The seed passed to `srand` before `init` still matters here, since the random stream has to line up with the recording.